When the server stops, it waits for every piece of extension offLoop work (binding and host-name lookups) to finish. A lookup stuck in a name service can hold shutdown indefinitely. Shutdown should stop waiting for such work, and extensions should stay loaded if any is still running.

Today each loop's LoopFibers holds a CWorkerPool pointer, and the hooks' OffLoop submits work to it with TrySubmit. At the end of Run the server calls m_offLoopPool.Shutdown() and then m_loader.TerminateAll(). If that shutdown waits for running work, one blocked lookup stalls the whole stop. A general pool does not let the caller give up on running work or learn whether any is left, so I am giving offLoop work its own dedicated worker type. Its Stop does not wait for work a name service holds, and it reports whether any work is left. The server then unloads extensions only when nothing is left, because unloading them could pull code out from under a running lookup.

In this header I switch the include, the constructor parameter and the member, renaming offLoopPool to offLoopWorker. I keep the null meaning unchanged, so a null pointer still means offLoop work is refused and done is posted straight back. CIoLoop, MakeLoops and the server's member all need the same type change. A test should cover two cases: a stop with a hung lookup returns and reports work left, which skips unloading; and a stop with no pending work reports none.